On Wayland, overlay windows can show only one flat colour across the whole output. Content that depends on what lies beneath the window, such as blur or pixelated squares, cannot be rendered, so those effects fall back to a plain tint. The overlay surface should also be able to show a full-output picture made from a capture of the screen beneath, drawn at the window's alpha. It should switch cleanly back to the single colour when the content no longer needs what is beneath.

Today the overlay surface has one path. It keeps a small ring of one-pixel shared-memory buffers, `kSlots` of them, and `setPixel` puts a premultiplied ARGB8888 colour into one. The viewport stretches that pixel over the output, and showing the same colour again costs nothing. That is enough for a tint but cannot carry an image. The peer now wants to show captured-and-processed content where `EffectRenderer::needsBeneath` says so, so the surface needs a second mode: a full-size premultiplied ARGB32 image at the output's own resolution, with an alpha the compositor blends.

I am adding `setImage(content, alpha)` and keeping the image and alpha as pending state. Full-size buffers are too big to keep many of, or to reallocate every frame. So I keep at most two pictures in shared memory and reuse a free one when its size matches. A free picture of another size is torn down and made again. When both are still held by the compositor, I paint nothing and leave the request pending; the release callback repaints once one comes back. Each picture records its owner so the static `pictureReleased` callback can reach the surface. The constructor therefore has to keep the connection, because later picture allocation needs `shm()`. `release()` must also destroy the pictures, not only the pixel slots. `setPixel` must drop any shown or pending picture and force a commit, so that going back to a colour takes effect even when that colour equals the last one shown. The peer uses `output()` to tell the capture scheduler which output to grab.

Edge cases: an image whose byte size exceeds INT_MAX, and memfd or mmap failure, must return no picture rather than crash. Alpha is clamped to [0, 1]. A test should check the following: a release while a picture is pending repaints it; at most two pictures exist; a size change replaces a free buffer; and `setPixel` after `setImage` commits the colour.